The snapshot tool puts each run's files in a new temporary folder with a different name every time. That folder's path appears on the Settings page, so snapshots never come out the same between runs. Every run should use one fixed folder, starting empty, even when a previous run crashed.

Right now main builds its scratch folder with getNonexistentChildFile ("tavrin-snapshot", {}, false) under the temp directory. That picks a fresh, uniquely named child each run. The processor reads and writes through that folder, since XDG_CONFIG_HOME, XDG_DATA_DIRS and HOME are pointed at subfolders of it. The path then shows on the Settings page, and the rendered snapshot changes from run to run for no real reason.

My plan is a fixed name, "tavrin-editor-snapshot", which is cleared with deleteRecursively before use. A fixed path means two runs at once would trample each other's files. So I take a juce::InterProcessLock with that name and hold a ScopedLockType for the whole of main, which makes runs wait their turn. If the lock isn't taken, I print "could not take the run's folder" to std::cerr and return 1 rather than share the folder. Deleting at the start, not only at the end, also handles a folder left behind by a crashed run. Whether the old per-run folder was cleaned up anywhere else still needs a look. A test should check that two runs give the same Settings page and that leftover files from an earlier run don't show up.